Today the strict receiver analyses each sub-block of samples and tracks digits from that analysis in one step, on one thread. For whole inputs this is slow, because the expensive part, decimation and the tone bank, depends only on the samples. It could run elsewhere, even in parallel, while the digit tracking stays in order. I want to be able to run those two stages apart and get exactly the symbols the receiver finds on its own. That must hold at both sample rates and over several inputs in a row. Ordinary streaming use must not change.

At present TStrictReceiver owns the whole pipeline. It holds a TDecimator, a TSteadyLow and a TToneBank, plus the buffers Low[Chunk] and SubBlock and the Filled count. Receive feeds chunks of up to Chunk samples through the decimator when Factor is above one and adds them to Received. AtLowRate cuts the result into sub-blocks. Analysed(Block, …) runs the bank on each sub-block and then goes straight on to judging and tracking through WithLong and Track. Analysis and tracking share one object and one call stack, so the analysis cannot be moved to another thread.

My plan is to move everything that depends only on the samples into a separate front stage. That covers decimation, chunking, sub-block assembly, removing the steady low-band power, and the bank. The front hands each finished sub-block to a sink interface. The receiver becomes a private sink of its own front. In normal use Receive stores the Ended and Started targets in Ending and Starting, because the sink callback has no output parameters, and then calls Front.Receive with itself as the sink. When a sink is diverted, Receive only feeds the front to that sink. The sink turns each analysis into a record, and TakeRecord later feeds those records back to the tracking stage in order. Received now means the samples taken when the last sub-block arrived, which the front reports. I expect Finish and the new Finished to split the same way, with the front's Flush on one side and the tracker's end on the other; I still need to check that in the .cpp.

A record should not carry the long windows, since they are large and copying them per sub-block would undo the saving. It carries only the window that ends with its sub-block, the Quiet and Unchanged flags, the sample count and, optionally, a long verdict already judged. The tracking stage then has to rebuild the long windows itself when it needs them. To do that I keep a ring, Recent, of pointers to the last Joined windows, with Joined set to SubBlocksPerWindow + 2, and JoinedLong and JoinedBefore to build into. A quiet record adds nothing to the ring and reuses the newest window as both now and previous. Both paths meet in a single TStep, so Analysed, JudgeLong and WithLong have one body. The live path passes the bank's own long windows. The record path passes null long windows and an optional pre-judged verdict.

Pointing into records avoids copies, but the caller will free records between batches. KeepRecords therefore copies the windows the ring points at into Copies and repoints the ring. Recent may already point into Copies, so the copy has to go through a temporary array first; copying in place could overwrite a slot that a later slot still reads from. The constructor points every slot at Copies so that Taken works before any window has arrived, and a leading quiet record does not dereference garbage. Seen counts records that carry windows, so the code can tell when enough have arrived to rebuild a long window.

The receiver's header no longer includes the decimator or SteadyLow headers, only the front's header. The bank members and sub-block buffers leave the receiver entirely.

The test should decode the same signal with a plain receiver and with a diverted one whose records are taken in batches. The signal should include digits, a long silence and noisy digits, at 8000 and 48000 Hz. It should cover long verdicts judged ahead never, always, and on every third record. After KeepRecords, the test should set two tones of each taken record's window to NaN, so that any leftover pointer into a record corrupts the result. It should run two rounds to show the receiver resets cleanly, and it should expect identical ended and started symbols from both receivers.